The command-line sender has no way to look at the shop's history of what the panels showed. A user should be able to list the recorded events in a time range, check that the record is intact, and ask what every panel showed at a given moment, optionally drawn to an image.

Today TSendCommand offers Send, Check, Read, List, Publish, NetworkState, Help and Version, and TSendOptions only carries what those commands need, such as the document, the verify choice, the log path, the network folder and the publish wait. Nothing on the command line reaches the history record that the program now writes. So I need two new commands. History takes optional From and To bounds, or a VerifyChain flag that checks whether the record's chain holds. ShownAt takes a Moment and an optional PngPath to draw to.

I keep the bounds and the moment as UTC text in the options rather than parsed times. That way the parser, which probably converts the user's local "AAAA-MM-DD HH:MM[:SS]" through history_time, produces one plain form, and the runner does not parse again. Empty From or To means no bound.

Other pieces have to follow. The parser must treat from, to and png as options that take a value, and main must send both commands to RunHistoryCommand before it builds any event loop. Tests should pin down the ranges with and without bounds, --verify reaching VerifyChain, --shown-at carrying its moment and PNG path, and bad dates being refused as misuse.